The test cluster can only run block servers over TCP, so block-server reads and writes cannot be measured or tested over RDMA. Add an option to run block servers on RDMA, with a way to choose the receive queue setup. Volume managers and block masters should stay on TCP.

Today ClusterOptions controls the ports, the worker count, busy polling and the per-worker pool size, and every ServerSlot builds its tarn::RpcServer with tarn::kTcp. The RPC layer already accepts kRdma through rdma_option, which takes ip_addr, use_srq and recv_depth. What is missing is a cluster-level switch to use it. I plan to add three fields to ClusterOptions: rdma, off by default; rdma_srq, on by default; and rdma_recv_depth, 128 by default. Only the block-server case in the Cluster constructor reads them. That case calls a new ServerSlot::set_rdma before Start, so the other roles keep TCP.

The field comment needs care. The handshake uses the slot's port, and the device and GID are the ones that hold `ip`. The polling workers spin without sleeping, so users should keep them within the spare cores. In StartLocked, RDMA also turns on enable_memory_pool, because answers are built in worker memory that has to be registered with the device. Restarts go through StartLocked again and keep the settings. A test should bring up a cluster with rdma set and check three things: block-server calls succeed, a restarted block server still serves over RDMA, and volume managers and masters still answer over TCP.